Building a game state starts its sounds right away. The stage-select menu starts its tune in its constructor, and a level starts its music and the ready sound in its constructor. A state that is built but never shown, or a level that is reloaded, can therefore change what is heard. Music and cues should start only when a state actually becomes active. A reload that continues play should keep the tune going and should not sound "ready" again.

Right now the StageSelect constructor reads the music key from the dictionary and passes it straight to playMusicNamedBy. Level's constructor does the same and also raises SoundEvent::Ready. Because of this, constructing an object has an audible side effect. That is wrong for a level that gets built and thrown away, and it is wrong on a reload where play continues. I could add flags to skip the sound during construction, but a clearer split is this: the constructor only reads and stores, and an enter() hook that the manager calls on activation does the playing. StageSelect keeps the tune name in m_music, and its enter() calls playMusicNamedBy with the same file, section and key as before, so error reporting stays the same.

Level gets the same hook. In addition, its enter() raises Ready only when the phase is LevelPhase::Ready. The header needs enter() declared as an override and an m_music member. The manager probably has to call enter() on each new state, and that still needs a look. Tests should check three things. Building a level is silent. Entering it plays "ready" and the section's tune. A continued reload sounds no ready but asks again for the same tune. The existing music-error test also has to call enter() now, since the error is reported only when the music is played.